Importing a calendar file into the to-do database should not pile up duplicates. Today there is no step that decides, before anything is written, which read items are new and which the database already holds. That covers our own exported jobs whose numbers still exist, items imported earlier, and an item repeated within the same file. Items that are kept must be cut to the field limits, and the user should learn how many items were skipped and how many had their subject, place or count shortened.

The file already reads a calendar into an OkumaSonucu of AlinanOge items, each with a uid, a recurrence id (yineleme) and an IsKaydi. It also has sinirlaraKes, which trims an IsKaydi to the field limits, moves the overflow of subject or place into the description, and reports which fields it cut. Nothing yet turns a read result into a list of records to store. The new "Takvim Dosyasından Al..." menu command, reached through TakvimKomutlari::takvimdenAl, needs exactly that: a plan worked out before anything is written.

I will add planla, returning an AlmaPlani. I seed a set of (uid, yineleme) pairs from vt.alinanKimlikler(). An item whose pair is already there counts toward zatenVar and is skipped. An item whose uid isNumarasi recognises as one of ours, given vt.kimlik(), and that has no recurrence id, counts as present while vt.is(no) still returns that number. I cache that lookup per number so repeated occurrences do not query again. Recurrence instances of our own jobs are not matched this way. Every other uid is added to the set, so a duplicate later in the same file is skipped. Items with an empty uid cannot be matched and are always stored. Survivors go through sinirlaraKes, and the konu, yer and sayı counters rise for each field it cut. I push each record together with its identity pair, so the caller can store the records and record their identities.

Tests should pin down these cases: a previously imported pair is skipped; our own job is skipped only while its number exists; a repeat within one file is stored once; an empty uid is always kept; and the cut counters match what sinirlaraKes reports. The test DosyaSecimi doubles also need acilacakDosya.